When a model reader process cannot be started, the only trace today is a free-text string that callers must remember to check after construction. Callers can forget the check and go on with a reader that never ran. The failure should come back as a structured model error, saying why, in the same form other model-reading problems now take. That way a missing reader is reported consistently and cannot be silently overlooked.

Right now ReaderProcess has a public constructor that starts the program under the given limits. Any failure is left in problem_, and callers read it through startProblem(). Nothing forces that check, so an object can exist whose reader never ran. The client around it is also moving to Result and CoreError with ModelError codes, where its start() returns Result<void> and failure() returns a CoreError. A loose string from this class no longer fits. I'll make the constructor private, drop startProblem(), and add a static start() that returns Result<std::unique_ptr<ReaderProcess>>. It yields ModelError::ReaderNotStarted carrying the program path and problem_ text when the reader doesn't come up. The header then needs ModelError.h and tracklib/Result.h.

I'm not throwing from the constructor because the surrounding code reports failures by value, not by exception. The private constructor still fills problem_, so the fork and exec code hardly changes. The factory uses new rather than make_unique, since the constructor is private. The child's early exits probably want a named exit code rather than a bare 127. Callers of the old constructor and startProblem() still need a look. A test should pin down that a missing or non-executable program yields ReaderNotStarted with the reason kept, and that a valid program yields a usable process.